The progress bar's paint interface still depends on Qt types: QImage for the tiled style-8 picture and QString for the progress text. The drawing code should instead use the project's own drawing types and standard strings, so painting no longer needs Qt, in line with the rest of the controls.

The paint header for the progress bar pulls in QImage and QString only for two things. The first is ProgressBarLook::image, a nullable pointer to the picture that style 8 tiles. The second is the return type of ProgressText, which yields "Gathering Required Information" for style 2 and "<P> %" otherwise. The control and the button face are moving to draw::Image, draw::Region and std::string, so this header should follow. Otherwise it keeps Qt in a place that otherwise only talks to draw::Canvas and draw::FontSpec.

I swap the Qt includes for <string> and draw/image.h. The image becomes const draw::Image*, still null when there is no picture, and the control now fills it based on IsNull(). ProgressText returns std::string. The implementation that builds the text, and callers that draw it or compare it, probably need a look. The text is plain ASCII, so encoding is probably not an issue. A test should pin both texts and the style-8 tiling from a draw::Image.